Several small file-local helpers have short, generic names that say too little and can mislead. In the intensity-data reader, `Real` and `Repeated` hide what they do: one takes the real member of a parsed field as a float, the other builds a Fortran-style layout with a group repeated k times. Elsewhere, two different helpers are both called `Trimmed`. One removes only trailing blanks. The other strips blanks from both ends. I want each helper named for what it actually does, so readers are not misled and the names cannot collide. No output or reading behaviour should change.

In the intensity reader, `Real(const FieldValue&)` returns `static_cast<float>(v.real)`. Every format reader calls it whenever it takes a THMIN, STEP, THMAX, YOBS, VARY, monitor or temperature value from a parsed record. Next to it, `Repeated(int k, std::string_view group)` returns "(" + k + group + ")". The comment gives the example `Repeated(3, "(I2,F6.0)")` producing "(3(I2,F6.0))". The name `Real` reads like a type or a conversion of any value, not "the real field of a FieldValue". `Repeated` gives no hint that it builds a format layout. The same file already uses `text::Value` and `FieldValue`, so a bare `Real` sits close to names that are easy to confuse with it.

The `Trimmed` case is the sharper one. In one file it wraps `TrimRight`, so it keeps leading blanks. In the CIF writer, a function with the same name strips blanks from both ends using `find_first_not_of` and `find_last_not_of`. Anyone moving code between those files, or reasoning about a label or space-group symbol, could assume the wrong behaviour. If these helpers ever share a scope, the definitions would also clash. Giving them distinct names that describe their behaviour fixes both problems at once.

I am choosing a plain rename rather than merging these into one shared utility. Merging `Trimmed` is wrong because the two really differ: making the writer code strip leading blanks, or the CIF code keep them, would change output. I could also move the reader's helpers into a named namespace and keep the short names. That would avoid clashes but leave the names just as uninformative. So: `RealField`, `RepeatedGroup`, `WithoutTrailingBlanks` and `Stripped`. Each says what the function does, and no body changes.

The work is mechanical but spans many call sites. `RealField` is used in ReadRange, ReadFreeFormat (both the count branch and the range branch), ReadCounterPairs, ReadFixedStepScan, ReadMultidetectorFormat, ReadSynchrotronFormat, the per-line lambda in ReadRawSynchrotronScans, ReadTwoAxisFormat, ReadSummedTwoAxisFormat (including the -1000 end-mark test), ReadTripletFormat, ReadDmcFormat and ReadVariableTimeFormat. `RepeatedGroup` appears inside the layout lambdas handed to `r.in.Groups`, in the `tenReals` lambda, and in the two `r.in.Record` calls of the synchrotron format. Call sites inside lambdas are easy to miss, but the compiler catches any leftover call once the old name is gone.

There are a few things to check. `Integer` keeps its name; it clamps to the int range and is not ambiguous in the same way. I still need to confirm that nothing outside these files uses the old names, and that none of the new names already exists with a different meaning in the same scope. The rename must not touch the layout strings themselves, such as "(I2,F6.0)", "(F8.0)", "(F8.1)" and "(F7.2,1X,F8.1,1X,F5.1)", nor the `static_cast<float>` conversion. Rounding of the values read must stay exactly as it is.

Because behaviour must not move at all, the existing reading and output tests are the real check: they should pass without edits. If coverage is thin, a useful test feeds each reader a small sample and compares THMIN, STEP, THMAX, NPTS, YOBS and VARY against fixed values. For the other helpers, a test should show that a space-group symbol with leading blanks keeps them in the structure-plot records ("Remark: " and "SPGR " lines) and loses them in the CIF's `_space_group_name_H-M_alt`. That documents the difference the new names now make visible.